The "new, there, gone" comparison of an album takes its earlier picture list from any other run that listed the same address, even a newer one. It also uses runs that listed differently, such as another script encoding, other parameters or other filters, so the comparison can be wrong. It gives back only picture addresses. What is wanted: only strictly older runs should count, the caller should be able to skip runs it does not consider comparable, and each earlier picture should come with the file that run stored it as.

Today `PicturesListedBefore` picks the newest albums row with the same address, `listed = 1` and `run <> ?`, and returns a set of the picture urls of that run's album. The `<>` lets a run newer than the one asking serve as "before". Nothing screens out runs whose listing differs in shape. Those runs can give other addresses for the same album, so the diff reads as everything new and everything gone. The result also drops whether and where the earlier run stored each picture, which a caller needs to point at or reuse that file.

I change the query to `run < ?` and walk the matching rows newest first instead of taking one row. If a `comparable` predicate is given, I load each candidate's run row with `kRunColumns`/`RunFromRow` and skip it when the predicate refuses it. The first accepted run wins. The result becomes a map from url to target, filled only when the picture's state is the stored state's name and left empty otherwise. The predicate defaults to null, so callers that do not filter still get the newest older run. It runs under the journal mutex, so the header comment must say it must not call back into the journal. A `SameListingShape` helper elsewhere is probably the predicate callers will pass, and each call site of the old set-returning signature still needs a look.

The test has to cover the following. Stored pictures carry their target and unstored ones map to empty. A predicate that rejects the newest older run falls back to the next one. Asking for the first run gives nullopt because newer runs never count. An unknown address or an empty address gives nullopt.